Reloading a layout's pictures when the machine is nearly out of memory does not end cleanly. Starting the helper threads that decode pictures can fail outright. Even where a decode gets going, nothing stops a picture from taking the last of the memory the program needs to keep working. A failed decode is also not reported as a memory problem. What is wanted is a layout that still opens under memory pressure. Each picture that cannot fit should be dropped from its morph and reported to the user exactly once, with a message that says memory ran short.

Today DecodePicturesInParallel starts helpers with a bare emplace_back. Under a tight address-space limit the thread constructor throws std::system_error, and nothing catches it. The single-picture path in LoadPictureFile checks only FitsBitmapCap before decoding. It does not check whether decoding would eat the program's working room. If allocation fails later, the JPEG path and the movie path report it as an ordinary failure or InvalidPicture, so the result code never says that memory was the cause. The loader side is being reworked in the same effort: helper threads that cannot start are skipped, and a picture that would leave less than the reserve is refused up front with a no-memory message. On the picture-set side, I want a test that shows the whole reload behaves sensibly end to end.

The reload scenario I want to pin down needs several pictures spread over more than one morph. I'll use four distinct PNGs across two morphs, two pictures each. I'll reload them inside an AddressSpaceLimit of 4 MiB, which is less than one thread's stack, so no helper can start and the calling thread does all the work. No picture fits beside the reserve, so each should be refused. Distinct paths matter because I want one report per picture slot, in morph and picture order, and no duplicates if the failure is seen at more than one level.

The test should compare the exact list of ReportPictureLoadFailure calls against a list built from the morph index, the picture index, the path and GetLanguageText("_PICTURE_NO_MEMORY"). It should then check that every picture in both morphs ends up with an empty PicturePath and a null Bitmap. The limit must be scoped to the reload alone, so that setting up the layout and checking the results run normally. The file needs includes for memory_headroom, language_table and address_space_limit.